While a line is being dragged out with the line tool in the report designer, the rubber-band feedback does not always look as thick as the line that gets inserted on mouse-up. The mismatch probably shows up for widths that fall on half a pixel. The feedback should match the final line's thickness exactly, half-pixel widths included, so the user sees what they will get. The scale percentages in the position readout should round the same way the drawing does.

A line view is drawn with a rounding rule, frRound from the view drawing code, that sends halves to the even neighbour. The drag feedback for the line tool probably turns LineWidth into pixels by rounding halves away from zero instead. For whole-number widths the two agree. For widths such as 0.5, 2.5 or 4.5 they can differ by a pixel, so the band jumps in thickness when the mouse is released. PositionText has the same habit: its ratio lambda uses std::lround. I want one rule everywhere, so I will route the feedback width and the ratio through frRound. That is better than adjusting the feedback by an offset, and better than keeping a second rounding helper in the designer. Zero saved extents still give 0 in ratio, as now.

The test should draw with each of 0.5, 1.5, 2.5, 3.5 and 4.5. It turns off the grid so only the line marks the page. It presses at (100,200) and drags to (300,200). Then it composes the surface through TfrSurfaceImage and counts the non-white rows in column 200, once while LineOn is set and once after mouse-up has inserted a gtLine. The two counts must be equal. For the readout, a 200-wide saved rect with a 101-wide feedback gives exactly 50.5, and that should read 50. A height of 3 over 200 gives 1.5, and that should read 2.